The test fixtures can only make a single steady sine tone as an MP3, and they have no way to check which helper processes a test has spawned. The new preview tests need more than that. They must tell which part of a file is heard, which calls for a file whose frequency changes over its length. They also must confirm that SoX runs only one pipe at a time and that no process is left behind. The fixtures need to make such multi-tone files and count the test's own SoX child processes.

Right now the fixtures drive the real SoX through runTool. makeMp3 synthesizes one 440 Hz sine of a given length and bit rate, and roughFrequencyOf reads SoX's stat output. A preview test that starts a third of the way into a long file can't verify where it started if the file is one tone everywhere. So I want a helper that takes a list of {seconds, Hz} pairs and builds an MP3 from them in sequence. The simplest way is to have SoX synthesize each tone into its own WAV next to the target, at a fixed 44100 Hz mono so they concatenate cleanly. A second SoX call then takes all the parts as inputs, since SoX joins multiple inputs one after another, and writes the MP3 with -C kbps. I delete the parts whether or not that succeeds, and I chain the results so any failed step makes the whole call fail.

For processes, the tests sample, whenever playback changes, how many sox children exist. The count has to include ones that have ended but are not yet reaped, because lingering zombies are exactly what the test should catch. I walk /proc and read each /proc/<pid>/stat. The command sits in parentheses and may itself contain spaces or brackets, so I take the text between the first '(' and the last ')'. The fields after ") " are state then parent pid, so the parent is the second one. I match it against QCoreApplication::applicationPid(). Non-numeric /proc entries fail to open or never match, which is fine.

This is Linux-only, which suits the test environment. The header needs declarations and QList/QPair includes. The preview tests should show a sequence's second tone at its offset, and show sox counts staying at most one during playback and returning to zero afterwards.